Router misuse slips through in release builds. Registering the same method and path twice, or using a pattern that is not an absolute path, is only checked by assertions that compile away, so a route silently becomes unreachable. These mistakes should abort at start-up in every build type, with a message that says what was wrong.

Right now Router::add guards two invariants with plain assert. It checks that the pattern is non-empty and starts with '/'. It also checks that no existing route has the same method and the same split segments. Under NDEBUG both checks vanish. The duplicate scan even needs [[maybe_unused]] to keep the compiler quiet. A second registration of the same method and path is then pushed after the first and can never be reached. A relative or empty pattern is accepted without complaint. I'm switching to ZELTA_ASSERT from common/assert.h. I expect it stays active in all builds and aborts with the given message, but I should confirm both against that header. Each call gets a short reason: "route patterns are absolute paths" and "each method and path is registered once". The duplicate flag then becomes an ordinary const bool.

The tests should be death tests that expect SIGABRT and match on those reason phrases. There are four cases. The first is GET /health registered twice, with a POST on the same path in between, which must not count as a clash. The second is the same parameter route added twice. The third is a relative pattern and the fourth is an empty one. The threadsafe death-test style is the sensible choice here.